The instance lock builds its file name from the user id and the escaped instance name, and hashes names that grow too long, all inline. Other per-instance runtime files probably need the same naming. The naming should live in one shared place so every such file agrees.

Today InstanceLock::PathFor builds "pdv-" plus getuid() plus the escaped name. If that comes to more than 200 characters, it keeps the first 180 characters, adds a dash and a 16-digit FNV-1a hex hash of the raw name, then puts the result in RuntimeFolder() with ".lock". Any other file tied to an instance, such as a socket or pid file, would have to copy this logic exactly or it would stop lining up with the lock. I plan to move the stem logic into a shared InstanceFileStem(name, limit), probably next to EscapeFileName in FileNames.h. The limit is a parameter because a socket path may need a tighter bound than 200. PathFor then only appends the folder and the suffix, and the cstdint and cstdio includes go with the inline code.

An empty RuntimeFolder() must still give an empty path. A test should fix the exact stem for a short name and for a long name that gets hashed. It should check that the lock path comes out the same as before for both, so a running older instance still conflicts with a new one. It should also check that the user id stays in the stem.